Several GUI test files each carry their own private helper for finding an item in the main frame's menu bar by menu title and item text. These helpers are near-identical copies. A new test is planned that checks both menu bars item by item, and it needs the same lookup plus access to whole top-level menus. The lookup should live once in the shared GUI test support so every test uses it.

Today one test file has `MenuAction` taking UTF-8 `const char*`, another has a `QString` version, and the reading-pane test has `PaneMenuItem`, which is hard-wired to 表示(&V) and 読みﾊﾟﾈﾙ(&Y). All of them walk `frame.menuBar()->actions()`, match a top action that has a menu by its text, then match an item by its text. I'm moving this into the shared test support, next to `IniInt`. I'm also splitting out `TopMenu`, which returns the `QMenu*` for a title, because the planned menu-bar test needs to list whole menus, not just single items. `MenuAction` then builds on `TopMenu`. I'm keeping both overloads, `QString` and UTF-8, so existing callers compile without edits.

One behaviour change: the old loops kept scanning later top menus with the same title, but `TopMenu` stops at the first match. With distinct titles this makes no difference. Matching uses the text exactly as displayed, including "&" and any "\t" shortcut, and the header comment says so. The header needs forward declarations of `QAction` and `QMenu`. The local copies get deleted, and `PaneMenuItem` calls become `MenuAction(run.frame(), "表示(&V)", "読みﾊﾟﾈﾙ(&Y)")`.